The two fold tests, AFoldedTreePaintsTheRowsAClickFinds and AFoldUnderFrozenRowsKeepsTheRowBelowThemInView, each carry their own copy of the same steps. Both click row 3's +/- box using the same pixel arithmetic, save by posting the save command and waiting, reopen the saved file to check that row 4 is hidden and row 5 still shows, and type "Q" then save again. When one copy is adjusted the other can drift. I want these shared steps written once so both tests stay in step. What the tests check and how they behave should not change.

Today both tests spell out the same sequences inline. To reach row 3's +/- box in the tree column, each computes the point as `layout.grid.ColumnGetWidth(0) + 13 + 3 + 2 + 5` across, with the y taken from `CellPoint(layout.grid, 3, 1)`. Each saves by posting command 57603 to `d.Frame()` and pumping for 800. Each checks the saved file with four assertions: the reader was created, `GridOpenFile` returns 1, row 4's height is 0, and row 5's height is greater than 0. After the final click, each types "Q", presses Return, pumps 300, and saves again. The comment explaining the box arithmetic also appears twice in slightly different wording, so the copies have already begun to drift.

I plan to add four small helpers in an anonymous namespace placed just before the first fold test. `ClickRowThreeBox(control, layout)` keeps the arithmetic and its explanation in one spot. `SaveByCommand(d)` does the post and the 800 pump. `ReadFoldedBack(path, back)` runs the four assertions on a `Reader` the caller supplies. `TypeQAndSave(d)` types the letter, presses Return, pumps 300 and calls `SaveByCommand`. Each helper is a free function taking exactly what it touches. That fits the existing style of `Click`, `Pump` and `CellPoint`, and it avoids introducing fixture methods.

The main trap is `ASSERT_*` inside a helper. A fatal failure only returns from the helper, and the test would keep going with an unopened reader. For that reason `ReadFoldedBack` returns void, which `ASSERT` requires, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops where it stopped before. The `Reader` is still built by the caller, because later code reads from it. The first test calls `CellPoint(back.grid, 5, 3)`, and the frozen-rows test keeps its reader in its own inner block. The streamed message "the fold hid row 4" stays attached to the same assertion, so failure output reads the same as before.

In the first test, the byMenu branch still posts 32779 directly. Only the click branch becomes `ClickRowThreeBox`. The pump of 500 after the fold stays at the call site, because it covers both branches. In the frozen-rows test, the comment shrinks to the part that applies only there: a frozen row stays where it was. The general explanation of the box now lives with the helper. At the end of the frozen-rows test, the final read-back only opens the file and checks the typed value. It does not run the fold checks, so it stays inline and keeps its own `ASSERT_TRUE`/`ASSERT_EQ` lines.

I also have to make sure the helpers are declared after `Click`, `TypeText`, `Press`, `Pump`, `CellPoint`, `Reader` and `Designer`. All of these are already used earlier in the file, so putting the namespace right after `CellPropertiesStaysModalAndAppliesToItsCells` should be fine. The `layout` parameter is a non-const reference to `Reader`. That is probably fine, though I should check whether `ColumnGetWidth` is const before I decide whether a const reference would also work.

No new test is needed, since this only restructures code. The two existing tests should still pass and still fail in the same places. That means row 4 saved at height 0, row 5 shown, and "q" landing in row 5 column 3 for the first test. The frozen-rows test should keep its painted-row expectations unchanged.